Zooming in toward the pivot and framing a single point leave the camera at no well-defined distance. The zoom test only checks that the camera stays beyond the near plane. Both should stop at a fixed, predictable standoff of two near-plane depths, so small targets remain visible and the behaviour can be tested exactly.

In the current navigation test, zoom is called 200 times with a factor of 0.5 toward a pivot at the origin. The only check on where zooming in stops is that eye(*camera).z stays greater than camera->zn. That allows any distance past the near plane. Framing a degenerate Box with zero extent probably also has no defined result, because there is no size to scale the distance by. I want one shared rule: halving the distance stops at exactly twice zn from the pivot, and framing a single point puts the eye two near-plane depths in front of it. Zooming out afterward must still move the camera away.

The tests should pin the exact value. The zoom limit should be EXPECT_FLOAT_EQ against 2 * camera->zn. A new test frames the point {1,2,3} and expects the eye at {1,2,3 + 2*zn}. The view commands probably have their own backing-off distance, which the side-view test expects at four near-plane depths. That code still needs a look so the two rules stay consistent.